Editing a table through the user's editor goes wrong in a few common setups. When a text marked with a mistake is saved back unchanged by an editor that adds CR LF line ends or a byte-order mark, it is not taken as giving up. An editor that hands the file to a window of its own and returns at once leaves the program reading an untouched text. A change that would be refused at writing is only reported after the user has done the editing. File names and messages are printed raw, so a file's control characters reach the terminal. All of these should behave sensibly.

Today `EditText` keeps an FNV-1a hash and a byte count of exactly what `make_text` wrote, and `read_edited_text` hashes the saved file byte for byte. After a mistake, a saved text only counts as given up when both match. Many editors rewrite line ends as CR LF, add or drop a final newline, or put a byte-order mark first, even when nothing else changes. Any of those makes the program try to read the text again instead of stopping, and the user gets no way out but to fail the text on purpose.

So I want a digest that ignores those differences. I will feed every byte through a small state machine. A CR is held until the next byte shows whether it begins CR LF, and then it is dropped or counted. An LF is held until another byte follows, so a last line end never counts. A CR left at the end counts, because a CR with no LF after it is not a line end. The saved side skips a byte-order mark first. I pull that out of `skip_mistake_lines` so both readers share it. Because `is_unchanged` opens the file by itself, `read_edited_text` no longer needs to hash, seek back and read again. I could normalise whole buffers instead, but the streaming form fits `read_byte` and keeps no copy. I also widen the size to `std::int64_t`.

Editors that only pass the file to an existing window, such as a GUI editor started from a terminal, return almost at once. The program can't tell that from a user who closes the editor without saving, so I add a narrow rule. On the first round only, with both stdin and stderr on a terminal, the editor ending within `AT_ONCE_MILLISECONDS` and the text still unchanged, I ask the user to press Enter once they have closed the file. If input ends before a newline, this is an editor failure with its own reason. While the editor runs I print a waiting line to stderr and take it back afterwards. `errno` has to be saved straight after `run_editor`, before that output can overwrite it, for the NOT_STARTED message.

Refusals are the third part. Today a folder that takes no new file, or a read-only block file, only shows up in `change_under_lock` after the edit. The user's text is kept, but their time is lost. Calling `try_change_under_lock` in `edit` before the editor starts reports that up front. It shares the one large `FileCopy` with `change_under_lock`.

Names, paths and error messages go through `shown()` before printing, including the mistake line written into the text. Its new name clashes with the local `Table shown`, so that becomes `shown_table`. The repeated "not changed; your text is in" message becomes one helper. The error line number is printed with `%lld` and a cast, since its type is probably wider than `int` now.

Tests should cover the cases the helper editor can now produce. "crlf -" and "bom -" after a mistake must give up with the text kept, and a text with only its final newline removed must count as unchanged too. A real edit that differs only in a lone CR must not count as unchanged. Without a terminal the Enter prompt must never appear, so scripted runs behave as before. An unwritable folder must fail before the editor runs, and a name with control characters must print them as "?".